The host keeps its own copies of logic the platform layer already has: finding the user's home folder, reading the running program's path, and choosing the XDG state folder. The copies behave slightly differently from the platform versions. For example, the host's program-path read does not detect a truncated path, and it accepts a relative $HOME and only rejects it afterwards. I want the host's folder lookups to use the platform layer's rules, so there is one place to fix and both layers agree.

Today the platform paths file keeps absoluteVariable, homeFolder, baseFolder and programPath all inside the anonymous namespace. Only configHomeFolder, dataHomeFolder and the module helpers are public. Meanwhile the host has userHomeFolder, which takes $HOME or the passwd entry. Its programFolder calls readlink into a buffer of sizeof buf - 1 and never checks for truncation. hostFileFolder rebuilds the XDG_STATE_HOME rule by hand, with "~/.local/state" as the fallback. The platform version reads the link into the full buffer and treats n >= sizeof buffer as failure. It also ignores relative variables through absoluteVariable, so it is the stricter of the two. I'll move the namespace close so that homeFolder and programPath become public while absoluteVariable and baseFolder stay internal. Then I'll add a state-home function beside the config and data ones, built on baseFolder with XDG_STATE_HOME and ".local/state". That keeps all three XDG lookups on the same path. Exporting baseFolder itself would let callers pass arbitrary variable names, which is more than they need.

The platform header needs declarations for the newly public functions, and that still needs a look. On the host side, userHomeFolder goes away along with its header declaration and the <pwd.h>, <climits> and <cstdlib> includes. Any remaining callers of userHomeFolder probably need switching to platform::homeFolder. programFolder keeps its trailing-slash trimming, and an empty path still yields an empty result. Tests should pin down a few cases: a relative XDG_STATE_HOME falls back to $HOME/.local/state, an absolute one is used as is, and with no usable home the state folder is empty so hostFileFolder returns empty.